The calibration tests keep their own private helper for running the event loop until a condition holds. Other test files need the same quick-polling wait and should not each carry a copy, so it belongs with the shared test support code. The file is also wrapped to a narrower width than the rest of the project, which makes long messages and data rows hard to read. The pitot progress check repeats the whole calibration setup in a test of its own. It should become part of the calibration test, with every case still passing.

Today this test file defines its own waitUntil in an anonymous namespace. It starts a one-millisecond QTimer that looks at done() and quits a local QEventLoop once it holds, with a single-shot quit after timeoutMs, defaulting to 5000. That is why the file includes QEventLoop and functional. The helper is generic, and TestSupport already holds shared pieces such as clearSettings. So I move the body there unchanged, along with the QEventLoop and QTimer includes it needs. Here I replace the local definition with a using-declaration for TestSupport::waitUntil, so existing calls compile as they are. The definition in TestSupport takes timeoutMs with no default, so the header declaration has to carry the 5000 default and declare the std::function parameter. Calls that pass no timeout rely on that, and the header needs a check.

The module() factory sets four fields one at a time. I shorten it to brace-initialising Settings with kind and id, then assigning calibrationFault and compassSamples together through std::tie. This only works if Settings is an aggregate whose first two members are kind and identifier in that order, and if identifier accepts a const char pointer through QString's implicit conversion. I still need to confirm both in the simulator header. std::tie also needs tuple, which may only be pulled in indirectly. If it is not, I add the include rather than rely on luck.

The pitotProgress test selects the pitot row, sets calibration type 1, starts, ticks to 8000 ms and expects progress 10 of 100, then finishes successfully. The data-driven calibration test already walks the pitot row through the same start and finish. I fold the check into it: when row is Pitot, after the progress-text comparison, I tick to start plus 8000. Eight of the pitot's 80 seconds is 10 percent. Then I compare value and maximum as one "10/100" string, so a failure shows both numbers at once. The "pitot" row uses type 1 and has no time limit, so the extra tick comes before the normal finish path and does not collide with the timeLimitMs branch. That keeps the old coverage and drops a duplicate setup.

The rest is rewrapping to the wider line length the project uses. That covers the settings.modules list, the test data rows, the progress-text QCOMPARE, the simulatorFaultOptions parse calls and the fault list. The long thermistor reference message is joined back into a single literal. It keeps the existing "successfull" spelling, because the row must match what the model emits, and this change is not the place to alter model text. In finishWith's ternary I pass plain literals instead of QStringLiteral. Both branches decay to const char pointers and convert to QString at the call. That relies on QT_NO_CAST_FROM_ASCII not being defined for tests, which I should check, just as the existing bare literals in the data rows already assume.

The cup constants comparison switches from QStringLiteral to QString for the expected text. It compares the same content, so the check itself is unchanged.

For verification, the whole suite should pass as before. The pitot row now asserts the 10/100 progress midway. Any other test file that adopts the shared waitUntil should behave the same way, since the polling and timeout logic moves over unchanged.